The source is not formatted consistently. Some places pad trailing comments into aligned columns, and others put whole switch cases or short functions on one line. Some lines also run well past the width used elsewhere. Every file should follow one project-wide formatting style, with no change in behaviour, so that later edits produce clean, minimal differences.

In this header, the RtfWordKind enumerators carry trailing comments that are padded with runs of spaces so they line up in a column. These include Other, SkipGroup, Character, Break, CellBreak, Unicode, UnicodeSkip, AnsiCodePage, CharacterSet and Align. Hand-aligned columns drift whenever a longer name is added, and the formatter the project is adopting probably does not align trailing comments. So each enumerator should keep a single space before its comment. The comment text itself stays word for word, because it documents meaning, for example that `ch` holds the RtfAlignment or the implied code page. The enumerator order and the quint8 underlying type must stay exactly as they are, since any reordering would change values.

The same style pass touches other files. One-line switch cases and function bodies in the parser are expanded, and long test rows and conditions are wrapped. The work is purely whitespace, so I don't alter tokens. No new test is needed. The existing tokenizer, parser and document tests should pass unchanged, which confirms that nothing beyond layout moved.